Replaying an expression over many instants is slow for aggregations. At each instant, a plain windowed aggregation copies the values in the window out of the data source and maps them. A daily aggregation decodes and resamples its series all over again, and a mapped daily series is also re-mapped each time. Yet a replay source keeps its series decoded for the whole run. The data source should answer aggregations itself, so that a replay source can skip the copies and carry work from one instant to the next. Results and error behaviour must stay exactly as they are now.

Today the evaluator does the aggregation work itself. In plain_aggregation it resolves the window bounds and still puts data errors first. When a bound fails, it calls series_value so that a data error wins over the bound error. Then it asks the source for window_values, maps each value through map_value when there is a mapping, and hands the vector to values_kernel. daily_aggregation either asks for resampled_series with kOneDay, or decodes the whole series, runs map_series over it and calls resample. After that it slices the result to the window and calls daily_kernel.

This means the source only ever sees low-level reads, so it has nothing to optimise around. A replay source that holds decoded series across instants still has to copy out window values and rebuild the daily series on every evaluation. It cannot reuse its own storage and it cannot slide sums or means across instants.

The fix I want moves the whole read-and-reduce step one level up, into virtual methods on EvaluationDataSource. One is reduce_window, which takes the field, the mapping, the window, the function and a site pointer. The other is daily_series, which takes the field and the mapping and returns a SeriesView. For the site I pass &node, the aggregation node, so a source can tie state to one aggregation across evaluations. I considered giving each source its own helpers for the existing calls, but the reads stay too fine-grained for that to help. The default implementations keep today's logic word for word: windowed values mapped then reduced, and mapped series resampled after mapping. That way ordinary evaluation does not change. map_value, map_series and kOneDay move with them into the evaluation context code. The two helpers become declared free functions there, because a replay source probably needs them too.

Lifetime is the subtle point. daily_series returns a view, not an owned series. The default implementation therefore keeps a daily_ member on the source, and the view is only valid until the next call on that source. In daily_aggregation I resolve the bounds, then slice that view and reduce it, before any other call on the source, so the contract holds. Error ordering needs care too. The early series_value probe stays in the evaluator, ahead of reduce_window. daily_series is still called before the bounds are resolved, just as the resampling was before.

Tests should show that plain and daily aggregations, with and without a mapping, give the same numbers as before. A data error should still win over an unresolvable bound. Any source that overrides these methods, such as the replay source, should match the default results and errors at every instant.